Tests can capture message boxes today, but they cannot answer the application's other prompts: file pickers and dialogs such as the new database's password prompt. For that, forms keep test-only overrides like chooseBackupFile and askAdminPassword. Every prompt should be answerable from one place in the tests, so forms no longer need special hooks.

The sysset test holds a std::unique_ptr<MsgRecorder> named msgs and creates it in init(). That recorder only captures message texts and canned yes/no answers. Meanwhile the backup tests inject std::function members on Tfm_Main, and the login test subclasses Tfm_Login to override askAdminPassword. So every test that meets a file or dialog prompt needs its own seam in production code. I want one test prompter that covers message boxes, file choices (files, fileChoices, onFile) and modal dialogs (onPick), and keeps texts and answers working as before.

In this file the switch is only a type change: the msgs member and its make_unique in init() become TestPrompter. The sysset tests themselves do not change. The same rename applies to every suite that holds the recorder. The backup and login suites also move onto the new callbacks. The tests there should pin down that the backup save choice uses the *.BAK filter and that the admin password dialog is asked the expected number of times.